The window benchmark only runs everything. It opens every window, then does the cross-process commit measurements, and it reports only per-work totals. That makes it poor for profiling: when one window is slow, I have to sit through the whole suite under the profiler, and the profile mixes every work together. I also cannot see which statements inside that window take the time. I want to pick a single work by name from the command line, get only its measurements plus a per-statement breakdown of time and row counts, and have the run end there.

Bench::run measures each entry in works in turn, then goes on to the commit scenarios: another process's commit alone and with each window open. main takes only FILE and an optional RUNS, with a floor of 5. Inside measure, the run that replays the trace builds a list of Step records, each with workMs, rows and sql, and hands them to replay. Those per-statement numbers are never printed, so the breakdown a profiling session needs exists but is thrown away.

I'll add an optional third argument, WORK, stored in the Bench as m_only. The filter is a plain substring test on work.name, so a fragment of a name is enough. I considered a separate flag or a regex, but that would mean real argument parsing for a developer tool that reads positional argv today. An empty m_only keeps today's behaviour unchanged. When it is set, run measures only the works whose name contains it and then returns 0 straight away, skipping the commit section, which would only add noise to a profile. A filter that matches nothing just prints the header and exits 0. That is acceptable for a bench, though worth knowing about. Because WORK is the third positional argument, RUNS has to be given to reach it, and the floor of 5 still applies. The usage comment at the top needs updating to say this.

In measure, after replay.run(), and only when m_only is set, I'll print each step's milliseconds and row count with the SQL cut to 150 characters so the lines stay readable. This is a benchmark rather than tested code, so the check is by hand. A run with no WORK should print exactly what it prints now. A run with a name fragment should list only the matching works, show their statement lines, and stop before the commit measurements.